The test helper that strips the change journal a pull leaves behind works only on the working database and the CLIENTS table. Tests also need to reset a shared client database that no desk has pulled from yet, where the journal trigger may sit on another table.

Today dropChangeJournal takes a localPath and runs three fixed statements: it drops the CLIENTS_JOURNAL trigger and the CLIENT_JOURNAL and PULL_MARKS tables. That is fine for making a working database look as if it never synchronised. But a pull also leaves the journal in the shared database, and the trigger name comes from whichever table it watches. So the helper can't be reused for a shared database whose journalled table isn't CLIENTS.

I'll rename the parameter to path, since it may now be either database. I'll add a table argument that defaults to "CLIENTS", so existing callers behave exactly as before, and build the trigger name as "%1_JOURNAL". The CLIENT_JOURNAL and PULL_MARKS drops stay fixed, because they don't depend on the table. The statements become QStrings, so exec gets a QString directly instead of going through QLatin1String. I'll rewrite the comment to cover both uses. Callers that now reset a shared database need a look, and the tests should confirm that a later pull from the shared database rebuilds the journal cleanly.